The helpers that do the definition update's work, such as copying the user access items, the field rebuilds and the comparison, each take the whole DefinitionUpdate run. That ties every helper to that class and its header. They should depend only on the run's shared state, so they can be built and tested apart from it.

copyUserAccessItems takes a DefinitionUpdate and reads run.bolDeveloper to refuse to touch the network rows on a development database. It also logs through run.AddActivityLog. FieldRebuild and DefinitionComparison hold a DefinitionUpdate& too, and they reach into m_host and the nested Stop and SkipTable types. The logging, the error question (stepError) and the yielding are members of DefinitionUpdate, so every helper includes its header. I am moving that state, the activity log and the error handling into a base the update derives from. The helpers then take that base instead, and FieldRebuild gets the host through an accessor rather than the private m_host.

For the developer check I pass a plain bool instead of keeping bolDeveloper on the shared state. It is the one decision copyUserAccessItems needs, and passing it makes a test trivial: with developer set to true, the function should log "Cannot Update UAI. Development Databases." and return without opening the network rows. Every caller has to pass the run's developer flag now, and the header comment should mention that branch. The catches of Stop and SkipTable need to use the new scope. Probably a test should also check that a rollback on error still leaves the rows as they were.